On Windows, removing a folder tree whose paths run past 260 characters goes wrong. Instead of deleting the target, the removal ends up deleting the process's current folder, which can destroy unrelated data. File::remove on a tree should delete exactly that tree, however deep it is, and leave everything else alone. A folder that is already gone should still count as removed.

Today removeTree hands the whole job to shellOperation with FO_DELETE, which is SHFileOperationW. It then maps the shell's own codes to a result, treating 0, not-found and 0x7C as success. The shell works with ordinary paths, so a tree deeper than 260 characters is not walked correctly. By the reported behaviour it falls back to deleting the current folder. The same mechanism is probably behind copyTree, which still needs a look, but I am fixing removal first.

I am replacing the shell call with my own depth-first walk. It runs over the extended "\\?\" form of the full path, built from GetFullPathNameW, with UNC paths rewritten as "\\?\UNC\". The walk uses FindFirstFileW and FindNextFileW, skips "." and "..", and deletes each entry. A reparse-point folder is removed with RemoveDirectoryW and never followed. A read-only file gets its read-only attribute cleared before DeleteFileW. The walk keeps going past a failure and returns the first one. If GetFileAttributesW fails and the error maps to NoEntry, the result is Success, which keeps the old "already gone is removed" rule.

The test should build a tree of six nested 50-character folders, so the deepest path is over 300 characters, next to a top-level file. It should set the current folder to a sibling and check that the victim is gone while the sibling's file survives.